The download phase reports staged objects as a map keyed by digest, so anything that walks the result does so in hash order, not in the order of the install's groups. It also copies every unique file entry and digest string along the way. The result should be a plain ordered list, one entry per distinct digest, in first-occurrence order, without those copies.

Today `DownloadContext::unique` holds copies of the first `FileEntry` of each digest, sorted largest first so the big downloads start early. Each job writes its `StagedStatus` into its own slot of `staged`. The result then comes back as an `unordered_map<std::string, StagedStatus>` keyed by digest, which has no useful order and copies every digest string. `scan_staging` also takes its `wanted` map keyed by owned strings. I want `StagedObjects` to be a vector in the order each digest first appears in the download list, which is the order of the install's groups. Callers that look results up by digest will probably need to index by rank instead, and I still have to check them.

The jobs must stay sorted largest first, so I keep that order and record, per job index, the rank of its digest's first occurrence in `first_seen`. The results can then be placed by rank at the end. `unique` becomes pointers into the list given to `download_phase`, which outlives the context, and `wanted` can key on `string_view`s into those same entries. The list must not be moved or resized while the phase runs. In passing, `PartFile` drops its `optional<Fd>` for an `Fd` holding -1 plus an `is_open` check.

A test should check three things. Results come out in first-occurrence order even when the sizes sort differently. A repeated digest yields exactly one status. Kept files from the scan still map to the right object.